Opaque objects of the level are still drawn with blending, even in their own nearest-first group. Blending a picture that lets nothing through yields the same pixels, so the renderer does the extra work for nothing. These objects should render identically but cost the renderer less per frame.

In SetMaterial, an object whose material paints opaque goes to form.dcsolid and gets cfLess as its depth comparison on its library material. That way the nearer of two coplanar surfaces keeps the pixel when they are drawn nearest first. Its blending mode is left as it was, which is probably still the transparency mode it had while it sat among shadowz's children. For a picture that lets nothing through, blending gives exactly the pixels it replaces, so the blending is pure cost. I'll take a reference to the library material once, set cfLess on it, and set bmOpaque on the same material before the move. Objects that do not paint opaque return earlier and keep their blending.

The drawing tests have to change with it. Their before-the-group view must restore blending as well as cfLEqual, then put back bmOpaque and cfLess afterwards. Otherwise the comparison frames would not really reproduce the old drawing. The coplanar test should go on checking that cfLEqual alone lets the farther surface win. A frame benchmark with a CPU-time counter would show whether the saving is real.